This Win32 window source does not match the project's formatting rules. Several lines run past the column limit the formatter now uses: the DPI lookup's early return, the window creation call, the task-queue loop and drain check, the child resize, and the minimum-size calculation. Running the formatter on the file reflows these lines, so unrelated edits pick up noise and any format check on the tree is likely to flag the file. The file should be brought in line with the formatter's output without changing how the window behaves.

Today the file reads correctly but is laid out for a wider line limit than the formatter now enforces. In dpiNear the whole guard sits on one line: the MonitorFromPoint null check, the FAILED(GetDpiForMonitor(...)) test, the dpiX == 0 check and the return 96. In open, the scaledForDpi call breaks its arguments at a point that leaves a line too long, and the CreateWindowExW argument list does too. routeTaskQueues keeps the range-for over the hardwareKey and push queues on one long header line. handleMessage has the same problem in its drain check, in the MoveWindow call under WM_SIZE, and in the scaledForDpi(runner::minimumWindowSize, GetDpiForWindow(window)) initialiser under WM_GETMINMAXINFO.

The cause is width alone, not logic. Every one of these lines is about as long as, or longer than, the longest lines the formatter accepts after the reflow. Short one-line ifs such as the `if (!window) return false;` check in open and the `if (child_) SetFocus(child_);` check under WM_ACTIVATE fit and stay as they are. So the style still allows a body on the same line when it fits. The dpiNear guard just does not fit.

I want the formatter's own output, not a hand-tuned layout. If I wrap the lines my own way, the next formatter run would redo them, and the file would keep churning. So I accept its choices. The return 96 moves to its own indented line. The braced WindowRect initialiser breaks after origin.y and aligns under the opening brace, with the DPI argument aligned under it. The CreateWindowExW break moves so the second nullptr joins the handle and `this` on the continuation line. The range-for header breaks after the colon. The `||` in the drain check ends the first line. The MoveWindow width and height split across lines. The minimum-size initialiser drops below the declaration with a continuation indent.

Nothing about behavior moves. dpiNear still returns 96 when there is no monitor, the query fails, or the X DPI comes back as zero, and otherwise returns dpiX. open still closes first, registers the class, scales the origin and size for the DPI near the origin, creates the window with WS_OVERLAPPEDWINDOW and `this` as the creation parameter, applies the system theme, and calls onOpened. The two queues are still drained in the same order. The `||` keeps the short-circuit, so push is only drained when hardwareKey did not handle the message. The child is still resized to clientBounds and repainted, and the minimum track size still comes from the scaled minimum. The wake lambda still captures window_ by value and posts the message with zero parameters.

Other files may have been reformatted under the same setting. They probably need the same treatment so a tree-wide format check passes, and the formatter config itself is worth a look to make sure the limit is what the project intends. I should not slip any logic edits into this pass, so the history stays easy to read.

No new behavioral test is needed, since the compiled code is the same. What should hold is that the existing window tests still pass unchanged, and that running the formatter over this file afterwards gives no further edits. That is the check that shows the file is now stable under the project's formatting rules.